When the program is started from the option window with no visible console (a hidden parent, or output going to a file or pipe), the user never learns how the run ended: "Done." or the "ERROR: " line goes where nobody looks. The outcome of such a run should be shown to the user in a dialog, with the same error text the console would have printed. Also, an interrupt that arrives while a line is being queued should not let later lines slip out after the line that names the file being removed.

Today the console header offers WriteError, which builds "ERROR: " plus the message and writes it, and a Presence that says only whether the console is owned alone and answerable. The entry point has no way to ask whether anyone actually sees standard output, and no way to get the error line as text. So I am splitting out ErrorLine, which returns the formatted line, and having WriteError write it. That way a dialog can show exactly the same words. I am also adding a seen flag to Presence, filled from the OS: output is the console, and its window is visible. Answerable is not enough here, because what matters is whether the lines are visible at all, not whether ENTER could be pressed.

The interrupt side needs rework. WriteWaitingLinesOnInterrupt currently takes the output turn itself. Meanwhile WriteLine queues without holding the turn, so a line written on another thread can land after the interrupt has begun. I want a separate HoldLinesOnInterrupt that the handler calls first. It takes the turn, and because WriteLine now holds the turn too, any further writer blocks until the process ends. It returns false when the console's own writer keeps standard output too long, and in that case the handler writes nothing. The flush after it then assumes the turn is held.

Flush's body moves into a helper that WriteLine can call while it already holds the turn. The interrupt handlers have to be updated to call both functions in order. Tests should pin down that ErrorLine's output equals what WriteError writes, and that seen is false when output is redirected.